The one-line `case X: return ...;` switch arms in `drops` and in `LAScriterionValue` do not follow the project's usual layout. I want each label on its own line with the return statement under it, so the style is consistent and the comparisons are easier to read, review and diff. Behaviour must not change.

The `drops<rule>` template switches on the `Drops` enum. Each arm is one line: EQUAL, NOT_EQUAL, BELOW, ABOVE, AT_OR_BELOW and AT_OR_ABOVE compare `v` against `min`. INSIDE and OUTSIDE also use `max`, with inclusive bounds for INSIDE and strict bounds for OUTSIDE. If no case matches, it falls through to `return false`. `LAScriterionValue` has the same compact form for four of the rules. Nothing is broken here. The compact form just doesn't match how the rest of the code formats switches, probably because of the project's formatter settings, so the formatter would rewrite it anyway.

I'll put every `return` on its own line under its label and keep each comparison operator, the `min`/`max` use and the final `return false` exactly as they are. The important thing is to transcribe the operators faithfully, especially `<` versus `<=` at the bounds. A test should pin down each rule at `v == min` and `v == max`, so that any slip in an operator would show up.